gldpack codes an archive's blocks one after another, so creating, testing or extracting a large archive uses one core while the rest sit idle. Users want a `-j` option that sets how many threads do the work. It should work the same with every command, and it must never change the result: an archive made with any thread count has to be byte-for-byte the one a single thread makes. A missing, zero or non-numeric count should be refused as a usage error, with a message that gives the allowed range.

Today the command line has no way to ask for more than one thread. The archive manager and reader underneath code each block on the caller's thread. The library side is getting an ordered encoder pool (TBlockEncoderPool), a `threads` setting on TArchiveManager, SetThreads on TArchiveReader, and ParseThreadCount with MAX_THREAD_COUNT. So the front end only has to parse `-j` and pass the count through to create, test and extract alike. I parse it once, before the command is dispatched, and do not give each command its own handling.

Parallel work is kept per block and the results are taken in submission order. That keeps the archive deterministic. The other obvious approach, one file per thread, would leave a single large file on one core and let entries land in whatever order they finish. So the contract the CLI test should pin down is output equality: `-j 1`, `-j3` and no option at all must give identical bytes. The sample uses one file that probably spans two blocks and a small one, so both the multi-block path and a short trailing block are covered. `test` and `extract` with `-j` should also succeed, and the extracted files should match their sources.

For parsing, I accept both `-j N` and the attached `-jN`. If `-j` comes last with nothing after it, the missing count has to be reported rather than read past the end of the arguments. ParseThreadCount returns 0 for anything out of range or malformed, and every such case (`0`, `x`, a missing value) should exit with status 2. Each gets the same message beginning "-j needs a number of threads from 1 to", followed by the upper limit. The test checks that prefix for each of those three cases.